The hostile-input tests exercise text, lines, curves and the other commands, but not the polygon fill command "F(...)" or macrograph definitions and calls ("@:", "@;", "@name"). A malformed or extreme stream that reaches those parser paths could grow the parse stack past its limit, mishandle 32-bit extreme coordinates, or leave the interpreter broken. I want fills and macrographs covered just as hard as the other commands, including nested, self-calling and unterminated definitions.

The every-byte test feeds each byte from 1 to 255 after every state prefix in a fixed list. After each one it checks that parseStack.Count() stays at or below kMaxParserDepth, then feeds ";" to reset. The list covers T, L, R, N, W, V and C states but has no fill or macrograph states. I will add partial prefixes for those: "F", "F(", "F(V", "F(C", "F(W(", "@", "@:", "@:A", "@:A@", "@." and a completed define-then-call, "@:AV@;@A". One catch is that ";" alone probably doesn't end an open macrograph definition, since the body would swallow it. So the reset becomes "@;;", which closes any open definition and then resets. Outside a definition, the extra "@;" should be harmless, but I still need to confirm that the parser tolerates a stray terminator.

The thirty-two-bit extremes test runs whole streams. I will add fills with circles at the int32 limits (relative "+2147483647" and absolute -2147483648), vectors at the extremes, fills wrapping write-mode changes, and bezier curves inside fills. I will also add a macrograph stream: A is defined to call the undefined B; B and A then call each other; C calls itself twice. That pins down that recursion and calls to missing names terminate without unbounded expansion.

The size-scaled hostile rows in the other file will cover the volume side: million-point fills, unclosed fills, huge and unterminated definitions, deeply nested "@:A" and self-calling macrographs. The tests should pin that the depth bound holds, that ClearParserBuf recovers, and that ExpectStillWorking passes afterwards.